Today the plug-in registers about thirty expression names, among them Not, And, Compare, Sort, Vector, Md5, the file and INI checks and the three mount expressions. Only ValueOf actually builds an object. Every other name answers like an unknown one and stores null, so hosts cannot use most of the plug-in's features. Every registered expression should now be creatable by its name and should produce the right class. The mount expressions should see the plug-in's own mount table. Tests should pin down what each name builds, so the factory and the registered names cannot drift apart again.

The factory table in the plug-in source lists every registered name in registration and lookup order. Each row pairs a name with a Maker. Every row except ValueOf holds nullptr, and the comment there says such a name "then answers like an unknown one". The test file mirrors this. Its kRegisteredNames lists all the names, while kBuiltClasses holds only the ValueOf entry. UnknownAndUnbuiltNamesStoreNull probably loops over the registered names that are not in kBuiltClasses and expects a null result. The classes for the other names exist in the cross headers, for example Sort and PathExists, but nothing wires them in.

The fix is to point each row at a maker. The file already has two: make<T>, which value-initialises with new T(), and makeWithMounts, which hands the plug-in's mountlist to the constructor. The plain expressions get make<T>. Value-initialisation matters for any class that has no constructor of its own, because it guarantees zeroed fields. MountServer, MountPath and MountRemotePath need the shared table, so they should go through makeWithMounts. That probably means the rows for those three use that maker and not make<T>. I still need to check the rest of the table for that. The alternative is for each mount expression to find the table lazily some other way. That would duplicate state, so passing the plug-in's pointer at creation is the simpler route.

In the test file I include every cross header and extend kBuiltClasses with one entry per name, pairing each with the typeid it must produce. I group them by kind: logic, bitwise, string, vector, file, INI and mount. The existing typeid check then covers all of them. The "unbuilt" half of UnknownAndUnbuiltNamesStoreNull shrinks to nothing, but I keep it because it still covers unknown names. While I'm in the file I rejoin a few comments and warning strings that were wrapped narrowly, to match the wider line length used elsewhere.

Two behaviours deserve their own tests. First, a fresh Sort should hold only what its base constructor sets. It should not be initialised, it should not ignore case, its filter should be empty and its values should have an m_Count of zero. This guards the value-initialisation path, since Sort's source only overrides getVectorResult and reads the order property each time. Second, the mount expressions share the plug-in's table. Each one's getMountList() must equal plugin.getMountList(). There is also an ordering case. An expression created before initializePlugin reads the table must not cache an empty copy. With absolutePath set to "/", MountPath should first return RC_MOUNT_TABLE_UNAVAILABLE. After plugin.initializePlugin(), it should return RC_SUCCESS with "/", and MountRemotePath should also give "/". MountServer gets only the shared-pointer check, since its property name and result depend on the host.

The edge cases are that destroying expressions must free the right concrete type, so every test destroys what it creates. The cast in the mount test uses dynamic_cast to a reference, so a wrong class fails loudly and does not crash quietly.

Behaviour that the individual classes own, such as file checks, INI reading under timeouts and sort order validation, belongs in their own tests. The fixture-based INI reader tests sit alongside this. What this test should fix in place is the mapping from each name to its class, and the mount wiring.